An upload can be acknowledged before its bytes, its new file or folder name, and the upload journal are on disk. A power cut after the reply can then lose or undo acknowledged data. Acknowledged uploads should survive a power loss by default. Operators should be able to turn this off in the configuration file with a plain "no". A mistyped value should be refused rather than silently dropping the protection.

Right now commit() closes and renames the temporary file for a replacing upload and marks the upload accepted, with no flush at all. The journal note is written without a datasync. The folders that hold new names are never flushed either. So the reply can get ahead of the disk in every way a power cut cares about. I am adding a boolean system parameter, sync-uploads, defaulting to true. When it is on, the flushes follow the order a power cut needs: file bytes first, then the folder names, then the journal note is cleared. Only "no" or "false" turns it off. An empty value keeps the current setting. Anything else, for example "off", raises "Upload flushing (sync-uploads) must be yes or no: off".

The config tests in this file should pin down three cases. "No" turns the flag off. An empty value leaves the default true after setConfigDefaults(). "off" is refused with exactly that message. The ordering of the flushes itself belongs in connection-handler tests that record the syscalls.